The page-text helpers are the code that encodes and decodes a day's cells, joins name lists, computes time rows and data rows, and cleans an entered cell. Today they sit in the storage layer under store::page, but they describe the book's page layout, not the database. Callers in the book controller, the template controller and the benchmark all have to reach into store for them. They should move to live with the rest of the book's page code, under the book namespace, so the layering reads correctly. Behaviour and the stored page format must not change.

The benchmark builds a database of ten years of busy pages. It writes the setup row with a joined name list, works out the data row count from the time rows between 07:00 and 16:45 in 15-minute slots, fills a Cells vector per day, and inserts the encoded text into tbl_Appt. The read benchmark decodes a stored page. All of this goes through store::page, pulled in from store/core/pagetext.h. The book and template controllers use the same helpers for decode, cellAt and cleanCell. Page geometry is moving into a book/pages area anyway: pagegrid, pagestore and editorkeys now live there, and PageLayout now asks a pos helper for lastTimeRow and gridRows. So the text format belongs beside them, and store should not own the page layout rules.

I could leave a forwarding header in store/core, or alias the namespace, so the callers keep compiling. That would keep the wrong dependency alive and hide it, and there are only a few call sites. So I change the include to book/pages/pagetext.h and change store::page to book::page at each use. The benchmark keeps store/core/database.h and schema.h, because it still uses the Database, store::tables::Appt and store::tables::Color, and those are storage concerns.

The change is purely one of names, but there are places where it could go wrong. The rows computation wraps timeRows(...).size() in a static_cast<int> before it goes to dataRows, and that must stay as it is. Cells is still built with a size_t row count. Anything still spelling store::page, in sources I have not checked, will fail to compile, which is what I want. Other users of the old header still need a grep. The ShiftBits enum leaving the controller header probably means it now comes from editorkeys, and files that used it need a look.

For tests, the existing round-trip behaviour should pin this down. Encoding a Cells value and decoding it must give back the same cells. joinList output must be unchanged, because the benchmark stores it in both tbl_Setup and tbl_Appt. The row count for a 07:00 to 16:45 day with 15-minute slots must stay the same. The benchmark itself only has to build and run against the new namespace.